Today every webview permission request, such as camera or notifications, goes to the app's permission handler, and there is no way to record a standing answer for a site. Apps need to grant or deny a permission per origin once, keep that decision alongside the webview profile, and have later requests from that origin answered without asking again.

Right now App::on_permission_request just forwards to permission_handler_, or returns PermissionResponse::Default when no handler is set. Nothing remembers a decision for an origin, so the handler is asked every time. Real engines answer from their profile's stored settings before raising a request, so I want the App to own a PermissionStore, keyed by origin and PermissionKind. I also want a public set_webview_permission(origin, kind, state) that writes into that store and returns a Result. The store lives with the app rather than with the handler because it belongs to the webview profile. Its path sits beside the runtimes' profile under app_local_data_dir(identifier)/webview, and falls back to the temp directory when there is no local data dir. If the temp directory can't be found either, the path is nullopt, which probably means the store stays in memory only.

On a request, I parse window.url() with url::Url::parse and use the ascii_serialization of its origin. That way "scheme://host[:port]" matches what callers pass to set_webview_permission. If there is no URL, the URL doesn't parse, or nothing is stored for that kind, the request falls through to the handler unchanged. Tests should check three things: a stored decision wins over the handler, another origin or kind still reaches the handler, and with no handler the result stays Default.